The hub's Home card recomputes itself once a second for as long as the bridge exists, even when nothing on it moves with time. A window left open on Photos keeps waking every second to recheck a countdown nobody can see. The card should still tick while something in sight changes with time: the pairing code's countdown on Home or Laptops, a laptop that is present, or a sending or connected card. Otherwise it should stay idle so an idle window costs nothing.

Today the constructor starts heroTimer_ unconditionally at a one-second interval, and every timeout calls decideHero(). That rebuilds the card, the pairing map and the laptop rows against the clock. So the bridge works all the time, although only a few things actually move with time. Those are the code's countdown (state_.code is set), a laptop that can go quiet (presentLaptop), and the hero cases "sending" and "connected". The bridge also cannot tell whether the countdown is on screen, so QML has to tell it. I'll add a writable countdownShown property, true by default so Home behaves as before, plus a countdownShownChanged signal.

The decision to start or stop the timer belongs at the end of decideHero(), on both the early return and the changed path. Every state change and every tick already goes through there, so the timer stops itself on the first tick where nothing moves and restarts when show() brings a code or a laptop. setCountdownShown stores the flag, emits countdownShownChanged and re-runs decideHero(). In the constructor I'll configure the timer before the first decideHero(), so keepTime sees it connected. A laptop that is present must keep the clock running even with countdownShown false, because the card still has to notice it going quiet. I'll expose ticking() so tests can see whether the timer runs. The QML side still needs a look: Home and Laptops have to set countdownShown as they come into view and leave it.

The test should cover the main sequence. Starting a pairing ticks. Hiding the countdown stops the ticking. A laptop being seen restarts it while hidden. Showing the countdown again keeps it ticking.